Reading a block of code records currently resolves the destination cell's address through the block's buffer again for every global word the fast leaf path reads. Most code records take this path, so block loading is slower than it needs to be. Leaf records should be written straight into the cell that was just appended, and the non-leaf path should work as it does now.

Right now read_cells appends a slot with append_place, which returns a Place (block, index, no temp) and discards the pointer that series::append_slot already produced. It then hands that Place to L::read_leaf. Compact::read_leaf calls dst.at(), which computes series::cells(node::buffer(block)) + index again, on the hottest path. I'd rather append_place return the slot it just made through an optional Cell** out-parameter, and have read_leaf take a raw Cell*. Fixed::read_leaf only returns false, so only its signature changes.

The raw pointer is valid only until the block grows. A leaf read appends nothing, because make_global_word just fills the cell, so holding the pointer is sound there. The general L::read can recurse and reallocate, so it keeps the Place, which re-resolves its address. The header comment needs to say that read_leaf does not allocate. A test should load a long block of global words, enough to force buffer growth between records, mixed with nested blocks, and check that every word lands at the right index.